A derived table in FROM can carry a column list, as in `(SELECT ...) AS v(a, b)`, but the listed names are ignored. Its columns keep the names from the inner select list. Users need the listed names to take effect so outer queries can refer to them. A list whose length does not match the column count should be rejected with a clear error.

Today make_derived_entry validates the inner query and builds one ColumnInfo per select item. Each column's name is copied from item.name, and its table name from the reference's alias. The parse node TableRefNode is gaining a column_aliases list of NameNode*, so validation has to use it. When the list is present, each column should take the matching alias name in order. When it is absent, the item name stays as before.

I count the list with ListCount and compare the result with the derived table's item_count. I check only when the list is non-null, because a missing list gives a count of zero and is not an error. On a mismatch I raise general_error with the alias, the column count and the number of names given. After that I walk the list alongside the column loop instead of indexing it. Probably the grammar and the VALUES-table support are what produce these lists, so those parts need a look too. Tests should cover three cases. An outer query referencing the renamed columns resolves them. Unlisted derived tables keep their item names. Too many or too few names produce the error.